The pale palette style makes adjacent levels hard to tell apart, because its colours are all very light and close together. Users want a low-contrast palette that still lets every level be distinguished clearly, so they can read plots drawn with the pale style.

Right now `PaletteColors` builds the pale style from four stops: light blue, light cyan, light yellow and salmon (0xD8E4FF through 0xFFC8B4). Every channel sits in a narrow band near the top, so when `steps` is large the interpolated colours run together. The strong ramp has a clear hue sequence of blue, cyan, green, yellow and red at quarter intervals. My plan is to make the pale ramp follow those same five stop positions, with each colour mixed halfway toward white. Each channel then runs between 0x80 and 0xFF instead of over a much narrower light band. That keeps the soft, washed-out look while using the same hue progression. I prefer this over hand-tuning new light pastels, because the relation to the strong ramp keeps the two styles consistent and explains itself in a comment.

`steps` is still clamped to at least 1, and the outer stops stay at 0.0 and 1.0. A test should check that the first and last pale colours are 0x8080FF and 0xFF8080, and that neighbouring colours differ noticeably at a moderate step count. Any tests or reference images that relied on the old pale values probably need updating.